Many real VRM avatars fail to load because their exporters leave out members that have documented defaults. Examples are a blend shape bind with no mesh, index or weight, a blend shape group with no presetName or materialValues, and a blendShapeMaster with no blendShapeGroups. Today the decoder treats every one of these members as mandatory and rejects the whole file. An absent member should instead decode to the default the schema gives it, such as presetName "unknown" or a bind mesh of -1. That way, avatars from common tools open instead of failing outright.

Right now GLTFVRM_GLTFVRMBind::decode, GLTFVRM_GLTFVRMBlendShapeGroup::decode and GLTFVRM_GLTFVRMBlendShapeMaster::decode each call json.required<T> for every member. A single missing key, say "materialValues" on a group or "weight" on a bind, makes the whole decode fail. The material properties and the top-level VRM decoder have the same problem. The cause is that the decoders ignore defaults the spec already assigns.

I can't just wrap each member in std::optional, because that would change the struct types and every consumer of them. The better fix is to keep the plain field types and fall back to the values in the structs' own default member initializers. In each decode I build a const default-constructed instance and call json.optional("key", defaults.field). The default values then live in one place, the struct definition, and the decoder doesn't repeat literals like -1 or "unknown". I'm assuming the struct initializers already carry the schema defaults. That needs checking: the test expects presetName "unknown" and bind mesh -1. One consequence is that mesh -1 has to be handled downstream as "no mesh" wherever binds get resolved, so that code probably needs a look.

The same pattern goes into the sibling decoders, including material properties and the VRM root. The tests should cover two things. First, an avatar made of empty objects ({"binds": [{}]} inside blendShapeGroups) decodes with every default. Second, stripping individual members that exporters are known to omit yields their defaults, while the neighbouring fields that are still present keep their values.